The test helpers and review-session tests do not match the project's formatting style. Some lines run past the column limit, for example the kDeleteTones table and several case rows in the review tests. A stray blank line also sits after `protected:` in ShellScenario. The formatter should run cleanly over these files without changing them, so that real edits are not buried in noise.

This is a formatting pass only. Nothing about behaviour changes. In this header, kDeleteTones is written as three rows whose first row passes the width the formatter allows. The ShellScenario class has an empty line right after its `protected:` access specifier, which the formatter strips. I reflow the table the way the formatter wants. The brace now opens a block with two rows of four tones each, indented under the declaration. The eight frequencies and their 150 / hertz durations stay the same, in the same order. The blank line goes.

The review-session test file has the same problem. Long case initializers get wrapped. The adjacent string literals "b\x1b" "b" get split onto their own lines, and the comment stays on the closing line. Those literals concatenate the same way either way. I hand-edit nothing else. No test needs changing, and the existing tones and file checks already pin the behaviour. The only check that matters is that running the formatter afterwards leaves these files untouched.